When something else already stands at "/var/tmp/Mailvane-<uid>/", whether a link, a file or another user's folder, update checks and downloads fail outright. Updates should still work in that case, using a folder the user alone owns, so that another user cannot block them.

Today UpdateDownloadFolder gives a single place, "/var/tmp/Mailvane-<uid>/", kept at mode 0700 and created when missing. When what stands there is a link, is not a folder or belongs to someone else, it returns an empty string and sets *error. That refusal keeps us from following or writing through the thing in its place. But it also lets anyone who can write to /var/tmp stop this user's updates. The refusal is right for the shared folder. The mistake is having nothing to go to next.

So I keep the same checks and, when the usual folder fails them, try "Updates/" inside the user's cache folder (QStandardPaths::CacheLocation) under the same rules. The function returns empty with *error only when neither place can be used. VersionFilePath has to follow whichever folder is chosen. I am not simply ignoring the planted path, because whatever is there must stay untouched.

Tests should cover three cases. A link at the usual folder sends the check into the cache folder, and the link's target is not changed. A plain file in that place leaves the install working, with the file's contents untouched. Links at both places send no request at all. Tests also need SetUpdateDownloadRoot so each case starts from a known root.